The fuzz harness decides whether an offered mailbox message answers the pending SDO upload by looking at the message bytes it queued. The master does not see those bytes; it sees the read mailbox, where the message may be cut short and is followed by zeros. The oracle should judge what the master actually reads.

Today the harness clears the read mailbox for min(length, readRoom) bytes and copies in at most min(m.bytes.size(), length, readRoom) bytes of the message. It then calls AnswersUpload on m.bytes, the full message as queued. These two views differ. If the message is truncated by length or readRoom, the harness may count an upload response that the master never fully received. If the message is shorter than length, the master reads zero padding after it, and the harness ignores that padding. Either way answeredThis can disagree with what the master decides, so the checks built on answeredThis are unreliable.

My fix is to check the mailbox bytes themselves: &slave.mem[kReadMailbox] for min(length, readRoom) bytes. I will change AnswersUpload to take a std::span<const uint8_t>, which accepts both a vector and a pointer plus length, and add the <span> include. I still need to check that ecat::coe::service and the sdo accessors accept a span. The size test against sdo::NormalDataOffset now runs on the truncated region, so a response clipped below NormalDataOffset correctly fails it. A useful test case is a valid upload response clipped below NormalDataOffset: it should not count as answered.